The main window's toolbar has 22 buttons, from New, Open and Save through the camera tools to Duplicate and Align. Nothing guarantees that all of them stay usable when the window is narrow. A toolbar that runs out of room can push buttons out of sight or into an overflow menu. The wanted outcome is that, at the default window width and at the smallest width the window allows, every button is visible inside the toolbar and sits in its usual left-to-right order. Each button should have an icon and a short tooltip such as "Dolly", "Fit All", "Centre" or "Fog", so the tools stay reachable at any allowed size.

The existing toolbar tests check what the buttons do, such as Zoom Extents All with a maximised view. None of them checks whether the buttons can be seen. Each button is looked up by its key through Form1::Toolbar1_Button. The tooltips should be short words that differ from some keys: "Zoom Camera" shows "Zoom", "Move Camera" shows "Dolly", "Center Obj In View" shows "Centre" and "Atmosphere" shows "Fog". That layout has to fit within the window's minimum width. If it does not, QToolBar probably moves the trailing actions into its extension menu, and their widgets are then hidden. Making everything fit may take changes outside the test, such as the icons, the captions or the minimum width. I still need to look at the toolbar setup to see what it needs.

I want a test rather than trusting a visual check, because the problem only appears at particular widths. The test resizes the form to two widths: 15000 twips, which I take as the default, and Form1::MinWidth, both converted with Twips::toPixels. It calls processEvents so the toolbar lays itself out, then asserts that the width was actually applied. A clamped resize would otherwise pass without testing anything.

For each button, the test checks several things. The action has a non-null icon. Its tooltip matches the expected caption. widgetForAction returns a widget, and that widget is visible. The widget's geometry lies within the toolbar's rect. Its left edge is strictly greater than the previous button's right edge, which pins the order and catches overlap. SCOPED_TRACE on the width and on the key makes any failure name the exact button and size. The new include for Twips is needed for the pixel conversion.